FileReplacement and NewFileWriter each carry an identical copy of the temporary-file machinery: opening it, appending writes, recording the first failure, syncing and closing, and removing it when abandoned. A fix to one can miss the other. The two should share a single implementation with unchanged behaviour.

Today both classes open a temporary file beside path in their constructors through detail::open_temporary. Each keeps path_, temporary_, fd_ and failure_, and each has the same write() that calls detail::write_all and sets "cannot write <temporary>: <reason>" before abandoning. Each also has the same abandon() that closes the descriptor and unlinks the file, and each commit() repeats the sync_and_close-then-unlink sequence. They differ only in their already-committed messages and in what commit does after a successful sync: a rename over path, or placement under a free name. I want a base class that owns the descriptor, write(), failure(), destruction and the sync step, exposing open() and sync_and_close(). Each commit then keeps only its own tail. Inheritance fits better than a member object here because write() and failure() stay part of each public interface without forwarders.

The base needs protected access to path_, temporary_ and failure_, because both commits still read them. It must also stay non-copyable. The already-committed messages and the first-failure rule must not change. Tests should pin down four things: a write failure disables later writes and shows up in commit(); a second commit reports "already committed"; destruction without a commit removes the temporary file; and a sync failure unlinks it and returns the failure.